Every benchmark driver (bench_parse, the lexer bench, the pipeline benches) repeats its own code for reading the input file, with the same error message. The readers have already drifted apart. Reading a benchmark's input file should behave the same in all drivers and live in one shared place.

At the moment bench_parse opens argv[1] as a binary ifstream. It prints "cannot read %s" and returns 1 if the open fails. Then it slurps the file through istreambuf_iterator into a const std::string. The other drivers do the same thing with ostringstream and rdbuf, so there are two idioms for one job. I want a single helper, quarzel::bench::read_input, in a shared bench_input.hpp. It fills a caller-provided string and returns false on failure, and each driver just returns 1 in that case. Because of this, source stops being const, which is fine since it is only read later. A version that returns a string would have no clean way to report failure without an optional or exceptions.

In this file I drop the <fstream> and <iterator> includes, since nothing else here probably uses them. The helper should keep the binary-mode read and emit the error message itself, so the behaviour users see stays the same. A test should cover a missing file (exit code 1 plus a message) and check that the contents are read byte for byte.